The message code reaches up into the connector, context, endpoint-data and utils layers just to read its check switches, send timeout notices and format times. Message handling should build without those higher layers, and existing callers of the time-text helper should keep working unchanged.

Today `MessageGlobals` asks the connector directly for the own application's authentication and digest settings. `notifyTimeout` builds the notice itself and uses the context, the main core and the utils logging and forwarding. `timeText`, which turns seconds into local "%H:%M:%S", sits in the utils layer, although it only needs the clock. I plan to have the upper layers install plain function pointers into the message layer, held in atomics so a static initialiser can set them at any time. If no reader is installed, the switches keep their defaults, and if no sender is installed, `notifyTimeout` returns false.

`timeText` moves next to `getTimeSeconds` in the clock module under `VortelTalkUtils`. This utils header then includes clock.h and drops its own declaration. Callers that include it probably still see the same qualified name. A test should check the output for a fixed time and for a negative argument, and that `notifyTimeout` is false when nothing is installed.